The serial-port interface still uses the old control's property names: CommPort, setInputLen, PortOpen, InBufferCount, Input. They read oddly next to the rest of the Qt code. Callers and implementers should get conventional, descriptive names, so the interface says what each member does without behaviour changing.

The abstract SerialControl class declares the port number, the input length, the open state, the count of waiting characters and the read. The names are capitalised property names from the old control rather than Qt-style accessors. Input() is the worst: it reads like a getter, but the characters leave the buffer when read. I'm renaming to portNumber/setPortNumber, setInputLength, isOpen/setOpen, waitingCount and takeInput. The "take" prefix makes the consuming read visible, and the comment on setInputLength follows the new name. Signatures and semantics stay the same.

This is a pure rename, so both implementers need matching overrides: QtSerialControl (including the isOpen() call in deviceName) and FakeSerialControl, whose inputLen() helper I'm also renaming to inputLength(). Every caller of the interface probably needs updating and still needs a look. Existing tests should keep passing unchanged apart from the names. They should still show that a zero length drains everything, that changing the port while it is open fails, and that a failed read throws from both waitingCount and takeInput.